The alarm panel's control-test switches currently write to the pack on the GUI thread. They block while a polling exchange holds the link, and the boxes are clickable before the pack has reported its switch states. The panel should run its own control test without freezing the window. It should keep the boxes unavailable until it knows the pack's real states, and show what the pack actually applied.

Today the main window wires the frame's functionSwitchesRequested signal to FramePackAlarm1FunctionSwitches. That handler checks that the port is open, then calls WriteFunctionSwitches synchronously. As its own comment says, it waits on the link lock behind any polling exchange under way, so the UI stalls. It then pushes inForce back through ShowFunctionSwitches. The boxes also start from their default state, which need not match the pack. I'm moving the command into the frame itself. The frame gets SetStore and SetRunner with the shared TBusWorker, which runs one page command at a time off the GUI thread, as the parameter and config pages will too. That leaves nothing for the main window to connect, so I drop the connect call along with the handler.

ShowAlarmData records whether the data came from the pack, via AlarmDataFromPack. It shows the switch states only when no test is busy, so a running test shows its own outcome. The boxes stay disabled until a real record arrives. Tests against the simulated bus should check three things. The boxes are disabled before the first record. They reflect the pack word afterwards. Clicking one sends the right word on command E2.